When a disconnect ends an ICD export against a slow device, the status line always says "Disconnected without the device's answer". That is misleading when the device was still answering earlier reads and the release was given up instead. The status line should say which of the two actually happened.

Today the aborted-connection path in QXDialog::OnAborted hides the model progress, clears selections, updates controls and always shows kDisconnectedUnansweredText. An export to a slow device can have several reads outstanding within its window. If the user disconnects then, the device is not silent. It is still working through what it was asked, and the release is abandoned rather than refused an answer. Calling that "unanswered" points the user at the device when the device was behaving.

I'll add a second status string next to the existing one, phrased as a release given up while the device was still answering earlier requests. OnAborted will choose between the two using the session's ReleaseGivenUpWhileAnswering(). I still need to check that this query exists on the session and is set only in that case.

The slow-device test is being tightened at the same time, probably to pin down the progress count so it never runs ahead of the reads the device has taken.